Surface height queries for positions very far off the map give inconsistent results. Past a fixed magnitude the cell lookup snaps back to the origin cell instead of following the terrain's natural wrap, and the in-cell offset becomes a huge number rather than a fraction of a cell. Any finite position should land on the same sample its wrapped position would, with a sensible in-cell offset. Non-finite input should still return some height without undefined behaviour.

Today terrainSurfaceHeight uses truncateToInt for two things: the fractional offsets fx and fz inside a cell, and the cell origins x0 and z0. truncateToInt returns 0 for anything not strictly within ±1e9 (NaN included) and otherwise casts to int32_t. That avoids an overflowing cast, but it breaks the maths for large finite values. For fx, u minus 0 leaves u itself, so the offset becomes enormous, the fx >= fz triangle choice is meaningless and the blend goes wild. For the cell index, every far position collapses onto cell 0, so the result no longer depends on where the point actually is.

For the offsets I can drop the integer conversion entirely. u - std::trunc(u) stays in float and never converts, and for huge floats it simply gives 0, which is correct because those values are already whole. For the index, the samples are probably masked so they wrap every 32 cells (16 times 32 is 512), so I truncate in double and take std::fmod by 32 before casting. The result always fits, and it matches what plain truncation would give after masking. fmod keeps the sign, so negative cells come out between -31 and 0. That still needs a check that the masking in terrainHeightAt wraps negatives the same way. Non-finite input still maps to cell 0, and <cmath> needs to be included. A test should check that heights at x and x + 200·k agree for large k beyond the old cutoff, that the offsets stay within a cell, and that NaN or infinity input returns without trouble.